The rule-book binding calls reach repository databases through some implicit, ambient lookup. Callers have no say in which repository registry is used, and handlers and tests cannot supply their own. Reading and binding a repository's rule book should work against a registry the caller hands in.

Right now ReadRuleBookBinding and BindRuleBook take only the repository. Internally readInfo calls repository::openRepoScopedDB(repo), so the registry that open depends on is implicit. The rest of the catalogue and repository layers are moving to take the registry explicitly: SummarizeStorage, RecordPages::Open, ReadRepoInfoOnRequest and detectExistingRepoUUIDForCreate all do. The HTTP handlers now receive a Services object carrying a registry. So both binding functions should take a repository::Registry& as their first parameter, and this header needs to include repository/registry.h.

I'll pass the registry by mutable reference, matching SummarizeStorage and RecordPages::Open rather than the const form detectExistingRepoUUIDForCreate uses. That is because the value ends up at openRepoScopedDB in the same way here. readInfo forwards it, and GetRepoRuleBookBinding and UpdateRepoRuleBookBinding pass *services.registry. Any other callers, including tests, still need a look. A test should build a registry, bind a book through it, and confirm that ReadRuleBookBinding with that same registry sees the stored flags. It should also confirm that a failed open still stops at kOpenDB.